The composed picture never shows the convection overlays, which are the cold cells, their tracks and the cooling rates. The user's choices for these layers are not passed to the picture composition, and the convection data is not either. They should appear when switched on, like the isotherms and the legend.

Right now CKelvraView::Layers() copies only some flags into CompositionLayers: isotherms, display mode and the legend. Compose() fills the scene with the document's precipitation, the overlays and the layer memory, then calls ComposePicture. The view's m_bCells, m_bTracks and m_bCooling never reach the composer, and no convection data goes into the scene. The composer therefore has nothing to draw these layers from. To fix it I copy the three flags in Layers() next to the others. I also point scene.convection at the result of CurrentConvection().

That result is a local const whose address is stored in the scene. This works because ComposePicture runs inside the same call to Compose(). The composer must not keep the pointer after the call, and I still need to confirm that. The scene and layer structs probably need the new members, and the composer needs code to draw them. A test should check that each flag switches only its own layer on or off. With all three flags off, the output must be unchanged.